When the recorder dies mid-segment, the .m4a it was writing is left unusable: the file sits under its final name but cannot be decoded, so the audio recorded in that file is lost. A segment in progress should survive a crash so it can be recovered into a normal file holding everything up to about the last second written, decoding exactly as the finished file would. A final name should only ever hold a complete file and never be replaced. Recovering the same segment twice must leave the existing file alone. In-progress data should be private to the owner.

Today `openFile` creates an "ipod" output context directly at `file.path`, adds one stream with the encoder's time base and parameters, tags the run id, and the writer streams packets into it until `closeFile`. That muxer only writes its index when the file is closed, so a crash leaves bytes under the final name that no reader can use. It also means a half-written file occupies the name that `cut` and `finish` are supposed to deliver complete.

I want the in-progress data somewhere else. While a file records, it grows as a fragmented part next to it, flushed about once a second. A torn tail costs at most the fragment being written. Each `OutputFile` keeps the packets it has emitted, as the final file will hold them, plus `leadSamples` for priming and pre-roll before `firstSample`, and `unflushedSamples` to know when the next fragment is due. When the file is cut or finished, the regular file is built from those packets under a staging name and moved into place, then the part is dropped. I could have pointed the muxer at the final path with fragmenting options and kept that as the result. But then the final name would hold an unfinished file, and the finished file would lose the plain layout and edit list that the sample-exact decode relies on. Because several files now need the codec parameters, I take them once from the encoder into `codec_`, which replaces the scratch packet.

Recovery is its own step: it takes a part path, derives the final name by dropping the leading dot and the part suffix, and writes a regular file from the whole fragments it finds. Reading a fragmented part's packets as stored, without an edit list applied, probably needs `openMediaInput` to skip the edit list on request, so I add a `storedPackets` option defaulting to false so existing callers are unaffected. The naming rules for part and staging paths belong with the other segment-file helpers, so the writer and recovery agree on them.

The edge cases are a fragment torn partway through its header, which must be ignored rather than fail the whole part, and a second recovery when the final name already exists, which must fail and leave both the sealed file and the part untouched. Encoder delay also matters: packets held back by the encoder have not reached a fragment, so the loss bound is the last second plus those packets. The part should be created with mode 0600.

The test drives a writer through a cut, then checks a few things on disk. The finished first file exists with no part or staging left. The second file is absent while its part exists with mode 0600. It then copies the part elsewhere, appends a torn `moof` header, and recovers it. The recovered file must have the final name, and the part must be gone. A repeat recovery must fail, keep the part, and leave the sealed file's size unchanged.

After `finish`, the recovered samples must be a prefix of the complete file's decode within 1e-6. They may fall short by at most 48000 plus 24·1024 samples, and the run directory must contain exactly the two finished files.